When a teacher edits a class, the entry window cannot tell which students or cells an edit touched, so it redraws broadly and each caller repeats its own refresh and undo bookkeeping. The initial-values range table is worse: splitting, deleting, stamping codes and clicking skills, along with their undo, live inside the setup window and cannot be tested. Every edit, for students or for ranges, should report which rows and fields it changed and whether it added or took an undo entry. The window can then redraw only that. An enrolment update should leave the class and its list of dropped students in name order.

Today the class edits are free functions on a `Workspace`: `enterMark`, `stampComment`, `clickSkill`, `setSkill`, `choosePronouns`, `clickFlag`, `setFlagColumn`, `takeFreeFormDraft`, `replaceClass`, `restoreClass`, `reorderClass`, `reconcileClass`, `undoEdit`, `noteChange` and `markSaved`. They work on `ws.students`, `ws.undo`, `ws.classChanges` and `ws.savedChanges`. Most return only a bool, or an optional telling what a mark filled. `undoEdit` returns one student index. The range table sits in `ws.initialValues`, and the setup window keeps its own `undo_`, runs `rangeEdit(splitRange)`, and after each stamp calls `refreshUndo` and `displayDetails` itself. Because nothing reports what changed, every window has to guess what to redraw and repeats the same follow-up steps.

I want one owner for the class data: the students, the ranges, the undo stacks and the change counts. Each mutating call will return a single record of what it did. That record gives a scope (none, some students, the whole class, or the range table), the student or range indices, a set of changed fields, the field the user aimed at, what a mark filled, and whether an undo entry was added or taken. The windows then call one `apply` with that record. The obvious alternative is to keep the free functions and widen their return values one by one, or to have windows diff records themselves. Either way the "what changed" logic is spread across callers. Computing changed fields in one place, from the record before and after the edit, keeps it honest.

Some cases need care. A `setSkill` to the value already there is still aimed at its cell and still records an undo entry, but it changes no fields. `setFlagColumn` touches every student and adds no undo entry. An ESL click clears ELD, so both flag fields are marked. A stamp that moves a code from CM1 to CM3 marks both slots. Undo with nothing on the stack reports scope none, and a sort or an update reports the whole class. Free-form and enrolment-update outcomes come back through out parameters, so the record stays the single return value.

For ranges, a split halves the current range, and the test expects 60–84 to become 72–84 over 60–71, with both halves keeping their codes. A delete merges the range with the one below and keeps the codes of the range below. A table of 99 ranges can still be split; a full one (`kMaxRanges`) cannot. Any change to the marks drops the range undo entries. Reopening the setup window keeps earlier work but forgets the undo history.

The enrolment update should put the class in name order and list the dropped students in the same order, whatever order the class was in. A refused update changes nothing, not even the order.

The setup window and the entry window must switch to the document and to `apply`, and the test helper now reaches the class data through `ws_.doc`. The tests should pin down the field masks per edit, the undo items and flags, the unsaved-change counts, and the update ordering and refusal. Tables should drive split/delete and the grid stamps and skill clicks, with the undo order checked newest first until the original ranges are back.